Loading an archive trusts the sizes stored in the file. A truncated or corrupt archive can claim a huge element count or string length, and the reader then tries to allocate that much before it ever hits end of file. Readers that are about to allocate for a stored size should fail cleanly with an end-of-file archive error instead.

Today the archive class can report `BytesRemaining()`: the unread byte count when the file knows its length, else UINT64_MAX. It offers no check a reader can make before it acts on a stored size, so a count read from the stream goes straight into an allocation. I want a const `EnsureAvailable(n)` that throws CArchiveException(endOfFile) when fewer than n bytes are known to be left. When the length is unknown, it does nothing. Working out how much of the file lies behind the buffer can mean a seek or size query, so I cache it in mutable `m_bRemainingKnown` / `m_nFileRemaining` and compute it lazily. The cache then has to be reset or kept in step wherever the buffer refills or the file is reopened or closed, and that code still needs a look.

Separately, the `LoadEntry` index entry gets an explicit `bClass` flag. It stops relying on `pObject == nullptr` to tell class entries apart, since an object slot can probably also hold a null pointer after a failed read. Tests should feed a stream whose stored count exceeds the file size and expect endOfFile without a huge allocation. They should check that an exact-fit count still loads and that a stream of unknown length still proceeds.